Removing a setting by a name that could never be stored, such as an invalid key or section, should do nothing at all. Today such a removal can still alter the in-memory document and be recorded and saved like a real change, so an invalid request can change the settings file.

Right now `perform` refreshes, runs `apply`, and only afterwards checks `validKey`/`validSection`, and only when nothing changed. For writes that is fine, because the write path checks its names as it is made. A removal, though, probably matches whatever the document holds, so a removal under an unstorable name can report a change. It then marks the document dirty, goes into the journal and gets committed. I will pull the name check into a small `storable` helper and have removals consult it before anything else, returning early. That also skips the refresh, since there is nothing to read for a name we will not honour. Writes keep the existing order, with the check only after an unchanged apply. Checking removals first is cheap, and it avoids teaching `apply` about validity.

While I am here, the `Journal` class sits outside the anonymous namespace even though it is file-local, so I will move the namespace's closing brace below it. A test should show that removing with an invalid key or section leaves the file and the dirty state untouched. It should also show that valid removals still work and that invalid writes stay no-ops.